The HTTP client judges a reply finished only when the server closes the connection. A reply that has already delivered every byte its Content-Length announced fails if the connection is then reset, and it times out if the server keeps the connection open. HEAD and 304 replies that name a length have the same problem. A server that sends one byte at a time is never silent, so it can hold a request far longer than the inactivity timeout should allow. The error passed to OnRequestDone can be a status code when it should be a socket error.

Wanted:
- A reply that reached its declared length is complete, whatever the connection does next.
- Replies that cannot carry a body end at their header.
- A transfer that moves less than a kilobyte in a set window fails as timed out.
- OnRequestDone reports the socket's error, or 0 when there was none.
- RcvdStream holds the whole body before OnDocEnd runs.
- Inside OnLocationChange the client still reports the redirect's own reply.

Today the client watches progress with a single timer, FInactivityTimer, which calls CheckInactivity. MarkActivity only stamps FLastActivity, and it does so for any send or receive, whatever the size. So the only stall the client can detect is complete silence. A server dripping one byte every 50 ms resets the clock each time, and the request runs until the body happens to finish. Fail also sets FDoneError to the status code whenever no socket error is given. That is why a connection closed early reports 404 to OnRequestDone instead of 0.

The larger cause is that the end of a reply is tied to the server's close. If the header names a length, the body is over once that many bytes have arrived. Anything after that point belongs to no document: a reset, a connection held open, or extra bytes. I want a DeclaredBodyLength helper that returns the length from the header, 0 for replies that can carry no body (a HEAD answer, a 304), and -1 when only the close can tell. When the count reaches that length, or at once for 0, the request ends. Bytes past the length are neither stored nor reported through OnDocData. With -1 the old behaviour stays: only the close ends the reply, so a held connection still runs into the inactivity timeout.

For the trickle, I could have shortened the inactivity limit, but that would cut slow uploads and honest slow links, and it still would not catch a steady drip. What I need is a throughput floor: less than 1 KiB in any window of SlowTransferWindow milliseconds counts as a failed transfer. I am folding both checks into an HttpTransferWatch object. It is started at request start with a monotonic time, and MarkActivity now passes it the byte count. The renamed FProgressTimer then fires at a quarter of the shorter of the two limits, clamped as before. Both kinds of failure report WSAETIMEDOUT with status 404. That status becomes a named constant in the header, and the local kInterrupted/kTimedOut constants give way to the winsock names.

Writing the body moves into an HttpBodyWriter, started in CleanupRcvdStuff. A new EndBody step makes sure everything received has reached RcvdStream before OnDocEnd fires, so a handler reading the stream's size sees the full body. I also need to check the redirect path: OnLocationChange must run before the reply state is reset, so StatusCode, ContentLength and the first header line still describe the 302.

Edge cases:
- A reset that arrives right after the last byte must not turn success into failure.
- A 304 naming Content-Length 5000 must still end at its header.
- A trickle failure must leave the client in httpReady.
- A body sent in ten pieces 150 ms apart carries several kilobytes per 500 ms window and must pass.

The tests should pin down each of these:
- A 120 KiB body completes with no message under all three endings (reset, hold, trailing bytes), and RcvdCount and the bytes reported to OnDocData both equal the body size.
- HEAD and 304 replies complete without the server closing.
- A body without a length that is held open fails with "Connection timed out (Error #10060)".
- The trickle fails with that same message and code 404.
- The steady slow body completes.
- OnRequestDone receives 0 for a short close and 10054 for a reset.
- OnDocEnd sees the full stream size.
- OnLocationChange sees 302, length 10 and the "HTTP/1.0 302 Found" line.